The fall-through check for switch case groups only asks whether a `break` or `return` appears in a group. It misjudges groups that leave on every path without one at the end, and groups that hold a `break` yet still reach their end. Fall-through should be decided by whether control can actually reach the end of the group, so that valid shader code is accepted and real fall-through is still reported.

Today a non-empty `case` or `default` group counts as falling through when it contains no `break` or `return`, with `discard` not counting as a way out. That is a syntactic test. A `break` inside an `if` without `else`, or inside a nested switch, satisfies it even though the outer group can still run off its end. I want to decide instead whether control can reach the group's end. That means a small flow analysis over the group's statements. Literal conditions get folded, so an `if (true)` or `while (true)` is judged by the branch it really takes. A nested switch without `default`, an `if` without `else`, and a loop that can end are all treated as completing normally.

Edge cases to watch: a `break` inside a loop or an inner switch leaves that construct, not the outer case. `discard` still does not leave. The empty label before the closing brace rule stays as it is. The header comment has to describe the new rule. Tests should pin down several cases. An if/else where both branches return passes. A `break` only in an if without else is reported. A `while (true)` group with an inner return passes. A nested switch without `default` is reported.